Sessions exported from Pro Tools as text in Samples, Min:Secs with milliseconds, or Feet+Frames with subframes can now be loaded, with their times converted to timecode. The CLI inspect command still hides this. Its JSON and its table output should say which format the times were converted from, and the JSON should give each clip's time stamp. A timecode session's output must stay exactly as it is today.

The inspect command writes the session info and every clip to JSON through WriteInfo and WriteClip. PrintSessionTable prints a human-readable summary. None of these mention the source time format or a clip's time stamp. The model now carries Info.SourceTimeFormat and TClipData.TimeStamp, and the backup writer already stores both. The GUI shows a "Times" row only for converted sessions and takes its text from ConvertedTimesText. Without the same information here, someone scripting against inspect cannot tell a converted session from a native timecode one.

I'll emit each field only when it is non-empty. That keeps the JSON and table for an ordinary timecode session byte-for-byte unchanged, so existing consumers and golden outputs don't shift. The backup writer makes the same choice. For the table line I'll reuse ConvertedTimesText from TimeFormats.h, which means including that header, so the CLI wording matches the GUI. The key names SourceTimeFormat and TimeStamp follow the existing CamelCase style of this writer, not the spaced names in the backup file. Tests should pin down two things. A timecode export's inspect output must have no SourceTimeFormat key and no Times line. A converted export, for example Samples, must name the format in both places, and its clips must carry TimeStamp only where the model has one.